When a picture is traced to centre lines, a small round blob (a dot of ink) comes back from the tracer as a point rather than a stroke. Today such dots disappear from the result. The "remove smaller than" setting throws them away, and accepting with line-and-arc fitting turned on does not bring them into the drawing either. Dots in a scanned drawing carry meaning, such as hole centres or markers, so losing them silently is wrong. Dots should end up in the drawing at their centres whatever the removal size and whether or not fitting is on.

In TBmp2Vector::Vectorize, the removal pass walks the traced objects. Every TObject2D whose box diagonal is below the removal size goes on the tiny list to be dropped. A TPunto2D has a degenerate box with a diagonal of zero. So any dot the tracer reports in place of a round blob is always dropped, however large the blob was. The size of a point says nothing about the ink it stands for. I'm going to leave points out of that test explicitly and keep the pass unchanged for every other object. The comment should say why, because otherwise the condition looks arbitrary.

The second loss happens at Accept. Without fitting it calls CommitVectors, which moves every child of the traced group into the drawing, so points survive there. With fitting it only calls FitArcs. That builds lines and arcs from the polylines, and points are probably never carried across. I could teach FitArcs about points, but fitting is about polylines and shouldn't grow special cases. A simpler route is to give CommitVectors a PointsOnly flag. After fitting, Accept calls it with true, so it lifts out only the TPunto2D children and leaves the rest in the traced group, which is reset right after. The iterator then has to advance with Next when it skips an object and RemoveCurrent when it takes one. Without fitting, Accept passes false and behaves as it does now.

The dot needs to land at its true place. CommitVectors already applies the traced group's placement to each child, so the committed point should carry the model transform. I still need to confirm that the path for points applies it the same way it does for polylines.

The test is a picture 90 by 60 pixels with a disc of radius 6 at (20.5, 30.5) beside a horizontal stroke. It is placed at (10, 20) with half a unit per pixel and traced with CentreLine on. The removal size is set to 0.1, and the tracer should report the disc as a point. I run it with FitArcs off and then on. The first run should leave one point in the drawing. Each Accept adds to the same drawing and nothing is cleared in between, so the second run should leave two. The last point should sit at x = 10 + 20.5·0.5 and y = 20 + (60 − 30.5)·0.5, within 0.1, because the picture's y runs down from its top edge.